The main window tests no longer fit the main window. Its controls are now built from the window's definition file, so the channel matrix is no longer a QTableWidget with text cells. The input names and backup gains are separate named controls: a styled label and a round edit. The ID display is a styled label whose text is read through its caption. The main window also now takes instance options at construction, and a test run must not collide with a real running editor or with another test process. The tests should check the same start-up, connect and preset-recall behaviour against the new controls.

Today the test reads the ID display through `lbShowIdNumber->text()`, as if it were a plain QLabel. It reads the channel name and gain of input C from `tbChannels->item(2, 1)` and `item(2, 2)`, as if the matrix were a table with one row per input. `TestMainWindow` builds its base with only the clock. The main window now loads its controls from its definition into the form's control parent, a page area below the menu bar inside a scroll area. Row 2 of a table no longer exists. Each cell is its own component: `lbMatrixChNameInC` for the name and `cvdGainBackupInC` for the backup gain, which is a `TRoundEdit`. The ID label is a styled `TLabel`, so its text comes from `Caption()`.

I could expose every matrix control as a typed member of `TfmMain` so the test can reach it directly. But there is one per input and column, and they come from the definition anyway. Looking them up by name with `FindComponentAs<TLabel>` and `FindComponentAs<TRoundEdit>` keeps the header small. It also ties the test to the same names the definition uses. If a rename breaks the lookup, the test should fail loudly instead of compiling against a stale member. For that I need the round edit header in the test, and I need to use its `GetText()`.

The constructor now takes instance options, which are probably used to hold a single running instance by name. If the test used the default name, it could clash with an editor the developer has open, or with another test binary running in parallel. So I name the instance per process from `"kova-test-main-%1"` and `QCoreApplication::applicationPid()`. Within one process every test builds a fresh window under the same name. I still need to check that the previous window releases the name when it is destroyed, or the next test's start-up may behave as a second instance.

The tests should keep pinning the same observable behaviour. At start-up the ID label shows "ID : 1". After connecting, input C's name label shows "Vocal" and its backup gain shows "+5.0dB". After storing and recalling a preset, the gain edit returns to "+5.0dB". That last check is driven until it holds, because the value arrives asynchronously. The window title, link caption and saved render stay as they are, so they also show that the definition-built layout still renders in the connected state.